When the FTP server ends an idle session, the log only says so if the close is noticed while the idle connection is being watched. In other disconnect paths the user gets no message and loses any farewell text the server sent. Every server-initiated close should produce one log line, including the server's last words when there are any.

Today the log line "The server closed the connection" comes only from IdleConnectionReadable, and only after ReadIdleNotice leaves the connection closed. Disconnected just stops watching, clears FOnline and resets the button. So a close that reaches Disconnected some other way goes unreported. Also, when a transfer ends, the companion watch in TIdFTP now clears itself after the first close it sees and throws only when nothing is buffered. That means a buffered farewell may still sit in the input buffer when Disconnected runs. I'm moving the log wording into a small TellServerClosed helper so both paths share one message.

In Disconnected, I report only when the session was online, no disconnect was requested (FDisconnectRequested), and no command is in progress (FFtp.Busy()). A running command reports the failure itself, so this avoids a second message. Any buffered bytes become the notice after Trim, and an empty buffer gives the plain message. I need to check that the idle path cannot also end up calling Disconnected and log twice. Tests should cover a server close with a farewell, one without, a user disconnect (no line), and a close during a command (no extra line).